Name checks let C1 control characters and DEL through, so an archive entry can carry terminal-acting bytes into an extracted file name. These should be refused and repaired like C0 controls. Separately, wildcard masks silently skip every entry whose name merely begins with "__moq_", and ordinary files named that way should match.

Today IsValidName refuses a control character only when the byte is below 32, and FixInvalidName with `full` repairs the same set. A DEL (0x7F) or a C1 control such as U+009B (CSI) or U+0085 (NEL) in UTF-8 passes both, and terminals act on those as well. I want one helper shared by both functions that covers C0, DEL, C1 and InvalidNameChars, so validation and repair cannot drift apart. A C1 control in UTF-8 takes more than one byte. When repairing, I shift the rest of the string down so each control still becomes a single '_'. The test should check that "e\u009b2Jf\u0085g\u007fh.txt" extracts as "e_2Jf_g_h.txt".

MatchName currently returns false for any last component beginning with "__moq_". That hides real entries without saying so. I am dropping that rule. Skipping the exact temporary-name form probably belongs in extraction, with a warning, and that still needs a look. The header comments and the MatchName tests have to change to match.